Several sources in the statement parser, its tests and the front-matter code are not laid out the way the project's formatter would leave them. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter reflows them, which adds unrelated noise to later reviews. The code should already be in formatter-clean layout, with no change in behavior.

This header declares `BinOp` as a one-line enum. It runs past the column limit, and the formatter wants one enumerator per line. In `Token`, the trailing comment on `text` does not line up with the one on `op`. Neither point changes meaning. The order Iff through Div must stay exactly as it is, because `is_connective` and `is_comparison` compare against range bounds such as `BinOp::And`, `BinOp::Eq` and `BinOp::Ge`. So I only reflow the enum and do not reorder it. I also keep the note above it that says callers test the ranges.

The same pass covers other files. Over-long statements in the tokenizer test, the front-matter reader and the parser get wrapped. In the parser, the `support/try.h` include moves into alphabetical order. None of this alters strings, positions or logic, and the tests' expected messages stay byte-identical. The check is therefore that the existing token, parser and front-matter tests still pass unchanged, and that running the formatter again leaves these files alone.